In the numbered file listing, a line that compression wrote carries no source number and is printed bare. If its text starts with digits and a colon, such as "200: OK", a reader takes it for line 200. Every row of a numbered file should read unambiguously.

Inside write_files, the write_line lambda takes an optional number. When the number is present, it writes the number and a colon before the text. When it is absent, it writes the text alone. That is fine for a file with no numbers at all. In a file whose line_numbers are known, though, a row without a number sits among "<number>:<text>" rows, so its own leading digits and colon get read as a number. Escaping or quoting such text would change how ordinary lines read. A different marker would be a second convention for readers to learn. The simplest fix is a colon with an empty number. So I compute numbers_known from file.line_numbers.has_value() and emit the colon whenever there is a number or numbers are known. Files without numbers still get no colon.

This only helps files that actually carry numbers. Unchanged content at CompressionLevel::None has to be numbered 1 to the line count as well, otherwise a YAML or log file would still be read as carrying its own numbers. That change belongs in apply_compression, and its line-number test expectation needs updating to match. A test here should pin down three things. In a numbered file, a compression-written "200: OK" comes out as ":200: OK". A numbered row keeps "N:text". A file without numbers prints its rows bare.